The HTTP reply parser is too lenient in ways that let a reply be read differently from how other software would read it, and in one case lets a coded body be saved as if it were the resource. It accepts a bare CR or a NUL inside a status line, header line or trailer line. It accepts field lines that have no colon. When a body keeps a transfer coding other than chunked, such as gzip, it reads the body to the close and hands back the coded bytes, even though the client never asks for a coding.

Such replies should be refused, with a message that names the problem. A coding the client cannot take off should be named in that message, for example "Transfer coding gzip is not supported". A reply that has no body should not be refused for the coding it names.

Today `OnStatusLine` checks only the shape of the line through `IsStatusLine`. `OnHeaderLine` adds any non-empty line to `HeaderLines`, and `OnTrailerLine` only counts lines. A line therefore passes with a CR that is not before its line feed, or with a NUL in it. Under RFC 9112 section 2.2 and RFC 9110 section 5.5 those bytes make the line invalid, and a reader that ends lines at a bare CR, or strings at a NUL, would see a different reply. I want one check shared by header and trailer lines, and the same byte check on the status line. When the parser shows an offending line in a message, it must escape it: control bytes, bytes past ASCII and backslashes become escapes, only a bounded prefix is shown, and the bare CR shows up as \r where it stands.

The colon rule needs care around folding. A line that starts with a space or tab continues the line before it, but only if there is one. For headers that means `HeaderLines` is not empty. For trailers I plan to use `FLines > 1`, which probably holds because `CountLine` has already counted the current line; that needs a look. There is also the trap of `SplitLongLines`. `TakeLine` hands back the first part of an overlong line as if it were whole, so the next part would have no colon and be refused. `TakeLine` should report that case as its own result, a piece, and the parser should remember after `OnLine` that the last line was one, so the next line counts as folded. If the cut falls between a CR and its line feed, the trailing CR ends the line and must be dropped; otherwise it would look like a bare CR.

For framing, `DecideBodyFraming` today treats any last coding other than chunked as read-to-close. That means "gzip" or "chunked, gzip" saves coded bytes. The client sends no TE, so only chunked as the last coding, plus identity (which is no coding at all), can be removed. Any other coding should stop the reply, and the message should name it. I will move the refusal logic into a `const` function that returns the whole message, because the new text "Transfer coding X is not supported" has no "Reply refused: " prefix. `DecideFraming` then calls `Fail` directly instead of `Refuse`. The existing refusals (framing error, blanks around the name, chunked named twice) keep their prefix. The coding checks apply only when `HasBody()` is true, so a 204 that names gzip still completes.

One case stays tricky: "chunked, identity" leaves nothing on the body, yet chunked is not last. That still gets refused, as "names a coding after chunked". Once these refusals are in place, chunked being last reduces to checking the back of the list. I'll also make a 101 reply close the connection, since after a protocol switch the bytes that follow are not HTTP/1.x.

The header needs `<vector>`, the new `TLine` value, the `FAfterPiece` member and the declarations of the new member functions. The old wire tests that expect gzip or "chunked, identity" to be read to the close have to become refusal cases. Cases that use only identity and chunked should still pass.

Tests should pin down:
- A bare CR in the status line and in a trailer line, and a NUL in a header value, each refused with its escaped text.
- A folded line accepted after a header, but refused as the first header line.
- A trailer line with no colon refused.
- A long line split at a small limit still parsing to its body.
- An unknown coding with a non-ASCII byte named in escaped form.
- A 204 with gzip ending cleanly.
- Codings such as "gzip, chunked", "chunked, x" and a second Transfer-Encoding line naming deflate, each refused with the right name.